The sources don't match the project's formatter settings. Some short functions that fit on one line are spread over several, while others run past the line limit. Long expressions are wrapped at the wrong width, and trailing comments and initializer tables are aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets changes in files they never meant to touch, and any formatting check fails.

The tree should be brought in line so that the formatter leaves every file unchanged. No behaviour and no test expectations should change.

In this LMC1992 test file, three spots don't match what the formatter produces. `LmcRig::onMix` is written as a one-line function, and that line runs past the width the project probably uses, about 120 columns. The `SCOPED_TRACE` in the treble/bass test is one long line over that width. The initializer tables, the volume cases and the shelf cases, carry hand-set spacing and trailing-comment columns that the formatter would lay out differently.

The cause is not a bug in the code. The formatter is now run against the whole tree at one column limit, and files formatted by hand, or at a narrower width, drift from it. The same drift shows up in other files in the other direction. There, short functions such as `roundHalfEven`, `StVideo::write` and `AmigaBoard::reset` were broken over several lines but fit on one at the wider limit. Calls such as the `printf`s in the test runner were wrapped earlier than needed.

I could hand-tune each spot, or wrap lines to a width of my own choosing. Either way the drift would come back the next time someone runs the tool. So I apply exactly what the formatter gives. `onMix` becomes a braced multi-line body because the one-liner overflows. The trace message breaks partway through the `<<` chain, and its continuation lines up under the first `<<`. The shelf table gets the column alignment the formatter computes across its rows.

A few edge cases need care. In the shelf table, the row that ends with the comment "above 12: +12 dB" has only two entries, so the formatter places its comment right after that row instead of at a table-wide column. That is fine as long as the comment stays attached to the right row. In the volume table, the trailing comment "the rear faders are not wired" gets pushed out to line up with the comment on the line above. Comments must keep their meaning and stay on the lines they describe. The cast on `make(left, 5) & ~0x0400` and the `std::uint16_t(c.setting)` conversion must come through untouched. Other test and source files get the same treatment, so the whole tree is consistent, not just this file.

Since only whitespace and line breaks move, the existing tests should pass exactly as before. That means the gain tolerances, the case counts and the trace messages. What should be pinned down is that running the formatter over the tree afterwards yields no further changes. A build and a full test run should confirm that nothing beyond layout moved.